The library tools print an error when an operation stops, for example on an invalid member name, an existing target file, a full directory, or a bad library. They still exit as if they had succeeded. Scripts that call the tools cannot detect these failures. Any operation that stops on an error should end the program with a distinct failure exit code.

Today a failure is reported only as text. CheckPattern prints the pattern with ":  Invalid member name." and returns false. CreateLibrary prints ":  File must not exist." when lstat finds the path. ImportFiles prints ":  Directory full." when the directory Put returns kFull. ExportMembers skips entries whose stored name fails LibIsValidMemberName. The reject lambda in OpenToolLibrary prints and closes the library. None of these paths leave a trace that the exit status could use. I am adding a failed flag to ToolErrorReporter through MarkFailed and failed(), plus a kToolExitFailed constant of 2. Every one of these paths calls context.errors.MarkFailed(), or errors.MarkFailed() in the reject lambda, next to its message.

A single sticky flag beats changing each function's return type: CreateLibrary, ImportFiles and ExportMembers return void, and ExportMembers continues after a bad name. It should still finish the other members but fail overall. The main entry points still need a look, since they must turn failed() into kToolExitFailed. Paths that report through the reporter itself probably need to set the flag too. Tests should cover each case above and check that the exit code is 2. They should also check that a clean run still returns success.